The screenshot cache can only hold one kind of picture per screenshot: a thumbnail named by a crc, modified time and size followed by ".jpg". I want to cache other scaled pictures of a screenshot next to its thumbnail. Today, listing screenshots would delete any such file as stale, because only exact thumbnail names are kept. Every cached picture of a current screenshot should survive listing, and pictures of screenshots that were removed or changed should still be cleared out. Looking a screenshot up by name should also work the same way wherever it is needed.

Right now thumbnail_file_name builds "crc-modified-size.jpg" in one step. list_screenshots fills a set with those full names and then walks the thumbnails folder. A name found in the set is counted as present if it is a regular file. Any other entry that is not a folder is removed. That rule is fine while the thumbnail is the only thing in the folder. But a larger scaled copy of the same screenshot, written alongside it under a different suffix, would be deleted on every listing.

I'll split the name. picture_cache_key returns "crc-modified-size" with no extension, and thumbnail_file_name becomes that key plus ".jpg". During tidying I compare each entry's name up to its first dot against a set of keys. The key itself never contains a dot: the crc is hex, and modified and size are numbers, assuming modified formats as a plain integer, which I should check. Any suffix after the key then belongs to the same screenshot. A name with no dot gives npos from find, and substr then takes the whole name, so a bare key file is also kept. Files for changed screenshots get a new key, so they still go. The present set still stores full entry names. Thumbnails are probably matched against it by full name elsewhere, so I leave it alone.

Screenshot lookup by name currently lives inline in screenshot_thumbnail: scan the folder, then find an exact name match. A second picture kind would repeat that. I'll move it here as find_screenshot, which returns kNoSuchScreenshot when nothing matches. That constant needs to carry the same "bad_name" error the inline code produced. The thumbnail code then calls find_screenshot, and the header documents both functions and the first-dot rule.

Tests should cover these cases. A thumbnail and a second file sharing its key with another extension both survive list_screenshots. A file whose key belongs to no current screenshot is removed, and a subfolder stays. A screenshot whose size or modified time changes loses its old files. find_screenshot accepts only exact scanned names and rejects anything else with the bad-name error.